A UTF-8 text file with even one byte that is not valid UTF-8, such as a hand-edited airline list with "Krak\xF3w", is today read entirely as code page 1250. Every correct Czech letter elsewhere in the file then turns into mojibake, silently. A file that is overwhelmingly UTF-8 should stay UTF-8: only the bad bytes should become U+FFFD, and the user should get a warning naming the affected line numbers. Real code-page files must still be read as code page. Atomic file writing should also use the project's shared implementation rather than a private copy.

Right now DecodeText honours the UTF-8, UTF-16LE and UTF-16BE byte-order marks, and otherwise asks IsValidUtf8. That function runs a stateless QStringDecoder and checks hasError. The check is all or nothing. One stray Latin-1 or cp1250 byte in an otherwise clean UTF-8 file fails it, and the whole file goes through DecodeCodePage(…, 1250). Every properly encoded "Č" or "é" in the file then comes out as two wrong characters, and nothing tells the user why.

What I need is a judgement about which encoding the file mostly is, not a yes/no validity check. My plan is to walk the bytes once and count two things: valid multi-byte UTF-8 sequences, and bytes that start no valid sequence. Code-page text almost never forms valid multi-byte sequences by accident, while damaged UTF-8 has many more good sequences than bad bytes. The rule becomes: decode as UTF-8 when there are no invalid bytes, or when invalid bytes are fewer than multi-byte sequences. Otherwise fall back to cp1250 as before. I'm writing my own scanner instead of reusing QStringDecoder because I need the counts and the line positions, and the decoder only reports that an error happened.

The scanner has to be strict so it doesn't over-credit UTF-8. Utf8SequenceAt accepts leads C2–DF with one continuation byte. For E0 the second byte must be at least A0, and for ED at most 9F. For F0 the second byte must be at least 90, and for F4 at most 8F. Bytes past the end read as 0, so a sequence cut off at the end of the file fails cleanly. This rejects overlong forms, surrogates and values above U+10FFFF. As it walks, the scanner tracks line numbers. LF ends a line, and so does a CR not followed by LF, so CRLF counts once. Line numbers go into the list only once each, even when a line holds several bad bytes.

The actual decoding on the UTF-8 path is still QString::fromUtf8, which puts U+FFFD where bytes are bad. The line numbers come from my scan, not from the decoder. DecodeText and LoadLinesFromFile gain an optional out-parameter for those lines. It is optional, so existing callers keep compiling, and it is filled only when the non-BOM UTF-8 branch is taken. ReplacedBytesWarning turns the list into a user message, "Line 3 of "…" holds…" or "Lines 2, 4 … hold…", and returns an empty string for an empty list. The callers that load airline and similar lists still need a look, so they pass the list and print the warning. A command-line run should print it as "warning: …" on standard error without stopping.

Separately, atomic writing is being unified. SaveLinesToFile and the namespace's WriteFileAtomic will delegate to the global ::WriteFileAtomic from AtomicFile.h instead of running their own QSaveFile. The explicit :: is needed because the namespace has a function with the same name. I also tidy the namespace brace style.

The tests should cover these cases. A UTF-8 file with one bad byte on line 3 decodes with U+FFFD and reports {3}. A mix of LF and lone CR endings reports {2, 4}. cp1250 text that happens to contain one valid-looking C3 A1 pair is still decoded as code page and reports no lines. Clean UTF-8 reports an empty list. The existing cp1250 and BOM cases must still pass. The warning text should be checked in its singular, plural and empty forms.